The FP conversion library exports per-shape functions, such as the predicated conversions, the reciprocal square-root estimate, the add reductions, the trig multiply-add and the predicated immediate duplicate. Each is meant to compute exactly what the matching instruction handler computes. Nothing checks this today, so the two can drift apart without anyone noticing, and callers of the library would get results that differ from emulation. I want a test that, for a range of these shapes, confirms that the exported function and the handler give the same result bits and the same FPSR flags. The test should use awkward inputs: special values, a sparse predicate, flush-to-zero and a directed rounding mode.

The handler tests in this file drive instructions through the test Machine. They set up Z and P registers, run an encoding, and check the destination lanes against values computed by hand. The exported library functions take VecValue and PredV operands and a CpuContext, and return either a vector or a scalar. No test connects the two paths. The handler is the behaviour I trust, because it is what the existing tests pin down, so the library should be checked against it rather than against a second set of hand-derived expectations.

My plan is a table-driven test. Each row gives the form name, the operand fields to OR into the pattern that entry_by_name returns, a flag saying whether the result is scalar, and a small lambda that calls the matching exported function. The encodings put Zd at 0, Zn at field 5, Pg at field 10 and Zm at field 16. For VecD64DupIM the field at 5 carries the 0x9F immediate instead. The rows cover a merging conversion (VecS64_4FromDVM), an unpredicated estimate (VecF32RSqrtEV), a plain reduction (VecF32AddReduceFV), an ordered reduction seeded from element 0 of Z0 (VecD64AddReduceAV), a destructive form with an immediate (VecF16TRIMADDVVI), and a predicated immediate broadcast (VecD64DupIM). Together these exercise most of the operand plumbing the library has.

Ordering matters, because several forms read Z0 as well as write it: merging, the accumulator of the ordered reduction, and the destructive trig multiply-add. So I snapshot Z0, Z1, Z2 and P1 with read_vec and read_pred, and build the CpuContext with build_context, all before running the handler. I use a fresh Machine for each row so that one row's output cannot leak into the next.

For inputs, I fill the lanes from six 64-bit patterns. These include a signalling NaN, small values that become denormals in narrower element views, negative values, a value at a 2^63 boundary relevant to the integer conversion, and half-precision NaN and max-normal bit patterns. I xor or add the lane index in Z0 and Z1 so that no two of their lanes are identical. The predicate byte j is (j*7/3)&1, which gives a sparse pattern that repeats every six bytes. The FPCR is set to FZ with RM(2) so that flush-to-zero and round toward minus infinity both apply, and the FPSR starts at zero so that the flags raised are directly comparable.

For scalar rows the handler writes the low element of Zd and clears the rest. I model this by zero-initialising the output and copying the returned 64-bit scalar into the low bytes. For the f32 reduction this assumes the upper half of the returned value is zero, which the byte comparison will catch if it is wrong. I then compare the whole register with memcmp across kVectorBytes, and compare ctx.FPSR with the machine's fpsr, so that exception flags have to agree as well as the data.

The test needs the library header and the handler-support helpers included. It also needs build_context, read_vec, read_pred and entry_by_name to be reachable from tests. I still need to check that they are declared in handler_support and take these argument types. The test should pin down bit-exact equality of the full destination register and of the FPSR for each row, and assert that the decode succeeds first so that a wrong field encoding fails clearly rather than producing a confusing mismatch.